Loading a saved mail back into the editor, or starting a new one, wipes the body, subject and recipient in a way the user cannot take back. An Edit-menu undo with Ctrl+Z should restore what was there before. The To field should also show the loaded address.

When a mail is loaded today, the To field is set by setCurrentIndex when the address is already in the list, and by setEditText when it is not. The subject is set with setText. Both of these throw away the line edit's undo history. The body goes through setBodyText, and I still need to check that this becomes one undo step. Because of all this, a user who loads a mail over a half-written draft loses the draft for good. I want the body, subject and recipient each to change as a single undoable replacement. The subject and the To field's lineEdit will go through replaceLineText. After that, activated still fires on the matching list entry so that the recipient's phone model gets picked. The edit menu needs undo and redo entries that compose can reach.

The reader test currently checks toField's currentIndex. I will change it to check the displayed address text, since the index is no longer set directly. The test then triggers undoEntry and expects the body to go back to "書きかけ", the text typed before the load. In the new-mail test, undo should bring back both the body and the subject, and bodyModified should be set again. I still need to look at how the new-mail path and bodyModified behave after an undo.